The help dialog test spells out the help file setup by hand: it writes the file, asserts the write worked, opens a dialog and only much later compares the text. The line-ending expectation is split from its input and hard to read. I want the file content and the text the dialog shows paired in one clear check, with the other dialog checks kept.

Today the test writes README.txt through `dir_.write` with mixed CRLF and LF endings and guards it with `ASSERT_FALSE(...isEmpty())`. It then builds a `CHelpDlg`, checks the title, read-only state and always-on vertical scroll bar, and only after those checks compares `toPlainText()` with the LF-only form. The input and its expected output sit far apart. The same setup will probably be wanted for the empty, long and binary cases further down. I plan a small fixture helper, `Shown(content)`, that writes the file, opens a dialog and returns its plain text. Each case then becomes one `EXPECT_EQ` pairing the file text with what the dialog shows.

The helper must keep the write guard. Otherwise a failed write would look like an empty window and pass for the wrong reason. The later dialog checks look only at the title, the read-only state, the scroll bar and OK, not at the text, so the helper need not leave the file in place. The OK-button `exec` check stays the same.